The Help menu's "Help" command on the main screen does nothing. The help buttons in the library, history, graph, graph-colour, preferences, vehicle-specs and results windows are also dead. The start-up notice cannot raise the decimal-comma warning, so there is no "Stop Program Now" choice. Users need working help that pages through the shipped help pages, and they need that warning so they can quit cleanly when the decimal setting is wrong.

Today the application owns a tip form (FrmIntroHelp) and a notice form (PrintScreen). Those forms carry model and install-folder logic themselves. There is no help window and no decimal-comma form, so the help hooks in LibraryDialogHooks and HistoryWindowHooks are left empty. I want to split each form from its behaviour. The tip and notice forms take only the host. The new FirstUseTips and Notices objects hold the model and install folder, and Notices takes over NoticeMode. The help window follows the same pattern with HelpForm plus HelpWindow, and so does the decimal warning with FrmComma plus CommaWindow. I do this instead of adding more state to the existing forms because the tests already drive forms through ScriptedHost, and the behaviour can then be checked on its own.

The headers switch to tip_window, notice_window, help_window and decimal_check. The member order matters because each behaviour object is built from the form declared just before it. The accessors NoticeBehaviour, HelpWindowForm, Help and DecimalWarningForm let tests reach these objects. Every ShowHelp and ShowHelpWindow link should open the help window. The comma window's "Stop Program Now" should end the main window at once. Tests should check that main-screen help is six pages with topic 1000, that Command1 is disabled on the last page and Command2 closes the window, and that stopping writes nothing to the data folder.